Today the program looks for the report stylesheets style.css and style_p.css only in a "common/" folder inside the program directory. An installed program cannot rely on that layout, and the settings and shared files may live elsewhere. Report folders should take their stylesheets from wherever the program's files actually are.

PrepareReportDirectory returns at once if the report folder already exists. Otherwise it copies style.css and style_p.css into it, building each source path as programDirectory plus "common/" plus the name. QFile::copy never overwrites a target. That fixed path assumes the program runs from a folder that holds its data beside it. Other lookups, like the checklist, the import example and the country list, are moving to a shared ProgramFiles description, and settle now takes one instead of a current directory. So I take a ProgramFiles here too and ask program.file(name) for each stylesheet. That keeps the knowledge of where files live, including a user's own copy, in one place. Patching the string join here would only repeat it.

The guard check and the copy stay as they are. Every caller has to pass the ProgramFiles: settle does, and so does the web-run test fixture. The fixtures now build their program with ProgramFiles::inProgramDirectory and write the sheets into userFolder. A test should pin down that a new report folder gets both sheets from that location, and that an existing folder is left alone.